When an SFTP download breaks partway, because the connection drops, resets or goes silent, the scanner throws away everything already received and starts the file again from byte zero. On large files over unreliable links this can mean a transfer that never finishes. I want a failed download to continue from where the local copy ends. Before retrying, the caller also needs to look up the remote file's size and modification time. After a failure it needs to know how many leading bytes it holds without a gap, and whether the connection was at fault rather than the server's answer or the local disk.

Today `DownloadFile` always starts at offset 0. It keeps several read requests in flight, up to `PipelineDepth` when the size is known, and asks again for the missing part of any short reply. A failure only throws. The caller can't tell how much of `Sink` is usable or whether retrying makes sense, so the old scanner path discarded the target and recursed after renewing the session. To resume, I need three things: a start offset, a record of what is contiguous on failure, and a classification of the failure. I also want a plain stat of one file, so the retry logic can check the remote size and mtime before continuing.

I'll add an overload that takes `From` and keep the old signature forwarding to it with 0, so existing callers don't change. `nextOffset` starts at `From`, and `base` remembers it. Because of the pipelining, "bytes received" doesn't say what is contiguous: a later request can land while an earlier one is still outstanding or waiting for its remainder. So the contiguous end is the lowest of `nextOffset`, the offsets still in `pending` and the offsets in `gaps`. That only works if those containers are accurate whenever an exception escapes. For that reason `nextOffset` has to live outside the `try` so the `catch` can see it.

Two orderings in the read loop break this today. First, `pending.pop_front()` runs before the `n < 0` check, so a failed read vanishes from `pending` and would count as held. I'll pop only after the error check. Second, `deliver` runs before the short-reply handling records the missing tail. `deliver` can throw on a local write error, on `ESftpTooLong` or on cancellation, and if it throws first, the rest of that request is in neither `gaps` nor `nextOffset`. I'll move `deliver` after that bookkeeping.

On success, `FContiguous` is set from the lambda before closing. In the `catch`, I take the maximum of the previous value and the lambda. `FContiguous` starts at `From`, so a failure before any read, such as the fstat or the open itself, still reports what the caller already had, rather than the zero `nextOffset` held before it is set. `FNetworkFailure` in the `catch` comes from `guard.fired()` or `!ssh_is_connected`, which is what "the connection's fault" means here. `StatFile` uses the same guard and the same test.

With an offset, the size limit must compare `base + received` against `MaxBytes`, because `MaxBytes` describes the whole file. `OnProgress` must also report `base + received` so the scanner's byte counters continue rather than restart. The end-of-file mismatch message should likewise print `base + received`. The return value stays the count received in this call. The scanner's `SftpProgress` probably needs its position handling adjusted so a resumed try adds only the new bytes. The old `SftpDownload` with its recursive retry goes away in favour of a shared retry path, and that path still needs a look.

A test should resume from a nonzero `From` and check that the bytes land at their file offsets and that progress starts at `From`. It should also force a failed read while several requests are pending, and check that `ContiguousBytes` stops at the lowest outstanding offset and not at the highest byte written. A short reply followed by a write or cancel failure should report the short reply's end. A failure before any read should leave `ContiguousBytes` at `From`. `MaxBytes` should trip on the total, not on the resumed portion. A stalled or dropped connection should set `LastFailureWasNetwork`, while a server refusal should not.